The secret-tools test that checks secrets stay masked looks up the "Other" project and uses its id without checking that it was found. If the project is missing, the whole test run crashes instead of reporting a failure. Its final emptiness check also fails without saying what went wrong. Both should fail cleanly and explain themselves.

Right now the test calls `srv->config->findProject("Other")` and dereferences the result straight away to get `id`. It then lists the secrets of that project and expects the list to be empty. The point is that a call with the global flag must not put a secret into a named project. If "Other" is not set up, or the lookup returns nothing, the dereference aborts the run. A crash hides which test broke and stops the tests after it.

I will find the id by walking `config->projects()` and matching on `name == "Other"`. Then an `ASSERT_FALSE(otherId.empty())` gives a clean fatal failure before `listSecrets` is called. This leans only on the plain project list, so the test does not depend on the lookup helper. Whether that helper should stay or change is a separate question I still need to look at. I will also attach a message to `EXPECT_TRUE(other->empty())`, so a failure states that the global flag leaked a secret into the named project. The checks themselves stay the same: listing must succeed and the list must be empty.